The value of 2π used to turn frequencies into periods and wavelengths is defined over and over: as a local constant in several files, as a header constant that claims to be only for the low-frequency tables, and as literal 6.2831855f inside period and grid calculations. The wanted outcome is a single shared definition of 2π that every one of these places uses. That makes it plain that they all rely on the same float. It also stops a future edit from quietly giving one table or page a different value, which would change the printed periods.

Today the row formatters for the low-frequency pages (the two-column, one-column, force-spectrum and summed-force rows) print the period column as kTwoPiLowFrequency / WFREQ. That constant is declared in a header with the comment "2 pi as the low-frequency tables use it". The same 6.2831855f also appears as TWOPI in the disc characteristics code, as kTwoPi in an anonymous namespace, as a function-local constant in low_frequency_rows, and as bare literals in GRIDPT and set_wave_grid. They are all the same float, so there is no numeric reason to keep them apart. The narrow name just suggests a distinction that doesn't exist.

My plan is one kTwoPi in a small sysutl header, included wherever it is needed. I will replace kTwoPiLowFrequency in these row formatters, in the speed and group spectrum pages, in ANGSPEC, in characteristic_slope and in the wavelength column, and TWOPI in the disc characteristics code. I could have kept the old name as an alias, but that would keep the misleading "low frequency only" idea alive. Since every value is bit-identical to the old one, printed output should not change. One exception must stay as it is. CEL1 scales by 6.283185f, which is one float below 6.2831855f, so folding it in would shift its last bit. I will leave a comment there saying it is a separate value on purpose. The local constants in the anonymous namespaces also have to go, or they will collide with or shadow the shared name.

The test should fix the existing text of these rows: for example, a row with IW != 1 and a known WFREQ must give the same period column as before. It should also check that kTwoPi equals 6.2831855f exactly, and that CEL1's result is unchanged.